Signing a model in place is not possible today. The library can embed, read and remove a manifest store, but it cannot say which bytes hold the embedded store. A C2PA data hash needs those bytes excluded. There is also no way to swap a placeholder store for the signed one of the same size without rewriting the file. The public format-dispatching API should offer both operations across every recognized format.

The dispatch header exposes read_manifest, remove_manifest and read_manifest_uri, and each format has its own read_store. Each format's store lookup returns a decoded string, so the store's location in the file is lost. My plan is to factor each format's lookup into a helper that returns a view into the model. In GGUF that view is the raw UINT8 element bytes. In SafeTensors and ONNX it is the Base64 text. read_store then decodes from that view, and a per-format store_ranges computes the offset from the view's pointer minus the model's data pointer. For SafeTensors I still decode before handing out a range, so a range comes back only when the store there reads back. A store text that is not valid Base64 keeps its error message.

Each format also gets an encode_store. At the dispatch level, patch_store encodes the new store and checks that its length equals the existing range, returning StoreSizeMismatch when it differs. Tests should check several things. The ranges should cover exactly the encoded store. A same-size patch should change only those bytes and keep the URI. A model with only a URI and no embedded store should fail with NoManifest, and an unrecognized format with UnrecognizedFormat.